The test code still depends on Botan, though only for reference crypto: computing expected ciphertexts, hashes, RSA keys and signatures. The test and benchmark builds should no longer need Botan, so nobody has to install it just to run the tests. The reference checks must stay independent of the library's own cipher code, including the CFB test that compares chunked encryption against a reference.

In this test, the check that our plain CFB matches a reference for any chunking builds its expected ciphertext with Botan's AES-128/CFB cipher mode. It feeds the 1000-octet pattern through with a 16-octet key of 0x42 and an IV of 0x07, then compares against createBlockCipher(symalgo::kAes128, 16) fed in chunks of 1, 3, 16, 17, 100 and 1000. The other test support files are moving off Botan for hashing, AES and RSA, so this file's two includes are probably among the last uses. I want an independent reference, not our own BlockCipher. Rolling a CFB loop here would only test against my own copy of the same logic. nettle ships cfb_encrypt, which runs full-block CFB on an arbitrary length, so it fits.

The details that matter: nettle's cfb_encrypt takes a nettle_cipher_func and writes the feedback register in place. So I copy the IV into a scratch vector rather than passing iv itself, because iv probably still feeds our cipher further down. A captureless lambda converts to the function pointer and casts the context back to aes128_ctx. The output buffer changes from a secure_vector to a plain std::vector. The assertions stay as they are: every chunk size must reproduce the one-shot ciphertext, including sizes that split a block and the 1000-octet length, which is not a multiple of 16.